The student-fields copy in `ServerCopyRead` drives a "copy ... to stdout" by hand. It starts the copy, pulls every data message and keeps the first error the reader raises. It then drains the remaining results and decides which failure to raise. Other readers of the server's copy output, such as a text-format reading of a server list, need exactly this protocol. Copying it a second time risks the copies drifting apart. The drain-then-raise handling should live in one shared place that behaves the same for every caller.

Today `ServerCopyRead` runs `CopyStudentFieldsOutStatement()` through `PQexec` and throws `PgError` unless the status is `PGRES_COPY_OUT`. It then loops on `PQgetCopyData` until the size is negative, freeing each buffer with `PQfreemem`. Each buffer goes to `TCopyBinaryReader::Take`, but only until that call first throws; the exception is kept, and the loop keeps draining so the connection is ready for the next statement. After the loop, `ReadResultsToEnd` collects any server failure. The server's failure is raised first, and the reader's exception only if there is none.

None of this is specific to binary student fields, and the server-list work needs the same drain. So I am moving the sequence, unchanged, into a shared function next to `RunServerStatement`: `RunServerCopyOut`. It takes the statement text, a callback that receives each data message as a `string_view`, and a callback that turns a `PGresult` into an `EDBEngineError`. The second callback matters because the error wording belongs to the caller. Here it is `PgError(pg, failed)`, and it is also used when the copy fails to start. A single hard-coded message would not fit callers that word errors differently.

`ServerCopyRead` keeps what is its own concern. It builds the reader with its scratch strings before the call, then checks `reader.Ended()` afterwards and throws `PgError(pg, nullptr)` if the end marker never arrived. The new header needs `<functional>` and `<string_view>`, and the source needs `<exception>`. Tests should cover three cases. First, a reader that throws midway still leaves the connection usable and its exception is the one raised. Second, a server error wins over a reader error. Third, a non-COPY_OUT start raises the caller's wording.